The messages shown when a list file cannot be opened or upgraded are hard-coded English. This covers a missing schema version, a file written by a newer Tidefetch, and a failed upgrade step. Every other user-facing message in the app is being made translatable, so these should go through Qt's translation system as well. A translated build should then show them in the user's language.

Right now `Version` and `Upgrade` in the schema code write their failure text into the caller's `failure` string with QStringLiteral. lupdate never sees those literals, so they can't be translated. The upgrade-step message also wraps the inner failure text with `.arg(*failure)`. These are free functions, not QObject members, so `tr()` isn't available here. I'll use QCoreApplication::translate with a fixed "ListSchema" context, which is the same approach SearchPageRules takes. That means including QCoreApplication here. I won't wrap the code in a class just to get `tr()`.

The placeholders have to stay %1, %2 and %3, in order, so the `.arg` chains still fill in version, CurrentVersion, step, step + 1 and the inner failure. A translator can reorder them. I'll keep the source text the same except for where the lines wrap. The `failure->isEmpty()` guard and the rollback order stay as they are. The inner reason from `Run` probably comes from QSqlError, and I'm not translating that. A test should check that with no translator loaded, the too-new-version message still says "schema version N … up to CurrentVersion". It should also check that a failed step still reports both step numbers and the inner reason. Finally, the translation files should be regenerated so the ListSchema context appears in them.